The example run we ship should not greet new users with warnings. Its settings should ask only for analyses its data can take and that no other setting switches off, so the log is clean. A test should keep it that way.

The end-to-end test for the shipped example copies the example files into a work directory and runs "example.drp example.drs". Of the log, it then checks only that Drovalen_log.txt ends with "Successful run of example.drp". Warnings pass unnoticed. Several new diagnostics now apply. One is the "selected analysis switched off by another setting" warning, which fires for instance when TaskNumber selects the mismatch distribution while MismatchDemogExp and MismatchSpatialExp are both 0. Another is the "!!!…only possible for genotypic data, skipping task" message for tests the data cannot take. The example's settings probably trip one of these, so example.drs likely needs a look and an edit. I would not silence the messages, because they are useful for real users.

The test should read the log once and keep the existing EndsWith check. It should then assert that the log contains neither "WARNING" nor "!!!", printing the log on failure so the cause is visible. Checking for "!!!" catches the skip messages, which do not use the WARNING tag. The checks on example.htm stay unchanged.